The chip table code does not follow the project's naming convention. The chip row struct is called ChipInfo, not T-prefixed like TSignature, TFuseFamily or TFuseLayout, and its fields carry no F prefix. The golden test structs for chips and EEPROM types have the same problem. This naming should be brought in line everywhere the chip table is declared, built, and tested. The chip table tests should still check the same properties against the golden data, so that the rename changes no behaviour: same rows, same order, same lookups, same greyed items.

The chip table header declares ChipInfo with plain field names: Signature, Name, FlashSizeText, EepromSize, FuseItems, DisabledItems, FuseReadAfterIdentify, Family, Layout, the instruction-family masks and counts, FlashPageCode and EepromSizeCode. It also declares ChipTable, FindChip, FindChipByName, ChipNeedsFuseRead, FlashSizeBytes, FlashPageCode, EepromSizeCodeFor and EepromBytesExpected in terms of it. Next to it, the enums are already TFuseFamily and TFuseLayout, and the signature is TSignature. The struct is the odd one out. The test helper has the same mismatch: TGoldenChip and TGoldenEepromType are T-prefixed but their members are not, and the static in GoldenChips is named chips rather than with a k prefix. My goal is one convention: T for types, F for data members, k for static constants.

I'm doing a straight rename, with no aliases. A `using ChipInfo = TChipInfo` would keep callers compiling, but it would leave two names for one thing. The point of the work is consistency, so every use moves at once. The free functions keep their names because they are functions, not types or members. FlashPageCode the function and FFlashPageCode the member no longer share a spelling, which makes the code a little clearer to read.

The table builder uses designated initialisers in Row, and mutates fields in LockOnly, Combined, TwoByte and the other family helpers. Each designator and each assignment has to follow the new field names. Designated initialisers must also stay in declaration order. Because I rename in place without reordering members, the order still matches. The comments in the header stay as they are, except that one on FDisabledItems still says "indexes into FuseItems". That is harmless, but I should probably fix it while I'm there.

Beyond the header, the table source and this test file, anything else that reads chip rows has to follow: the identification logic, fuse read and write code, the memory operations and the UI. I still need to search the project for ChipInfo and for member accesses like .Name, .FuseItems and ->Family, and let the compiler flag whatever I miss. The golden helper's parsing code writes into c.Signature and friends, so it moves to the F names too. So does every reader of TGoldenEepromType, whose members become FMenu, FCaption, FDevice, FSize, FCode and FPage.

In this test file, the local Case struct in FindChipNeedsAllThreeBytes becomes TCase with FSig and FName. That keeps the test code under the same rule as the production code. One line, the signature comparison in HasEveryRowInIdentificationOrder, grows past the column limit with the longer names, so it wraps. The same goes for the Row and LockOnly parameter lists in the table source, which get reindented.

The tests themselves should pin down exactly what they pinned before. There are 29 golden rows, each matching its table row on signature, name, flash text, EEPROM size, item list, greyed indexes, fuse-read flag, family name, page code, EEPROM code and expected EEPROM bytes. FindChip and FindChipByName must return the address of that very row. Every greyed index must be in range and captioned "SPIEN" or "NONE". Item counts per chip stay the same. FindChip must need all three signature bytes, and FindChipByName must reject "ATmega 8". No expected values change. If everything compiles and those checks still pass, the rename is behaviour-neutral.